When a CSV file's header is plain ASCII but the rows below it are GBK, the output lacks the byte-order mark a spreadsheet needs. Also, rows ending in a bare CR after an LF header run together into one row. Both should be caught before output begins.

The batch writes the byte-order mark only if the reader `StartedWithByteOrderMark()` or `ReadsGbk()`. `ReadsGbk()` is true only once `encoding_` is `Gbk`. With an ASCII header the encoding is still undecided when the header is bound and output begins, so a GBK file gets no mark. The mark cannot be added later. So I want the reader to predict the encoding from bytes already buffered but not yet handed out, from `scan_` to `end_`. `GbkAhead()` returns the decided answer if there is one. Otherwise it finds the first non-ASCII line. If that line is valid UTF-8 it says no; if not, it says whether `FieldsFromGbk` accepts it. If every line is ASCII, it says no.

Unless `endOfInput_` is set, only whole lines count, because the last one may be cut mid-character. I also expose those buffered bytes as `Ahead()`. The batch can then spot rows that end in a bare CR with no LF anywhere and reject the header with a message saying how to convert the file. Tests should cover three cases: an ASCII header with GBK rows gets the mark, an ASCII header with UTF-8 rows does not, and CR-only rows after an LF header give the error.